When the Dustwick helper cannot move items because no authentication agent is available, `dustwick-cli remove` repeats the same refusal for every item. That floods the error output. Since the daemon gives one refusal for the whole request, it should be reported once, with a count of the items it kept from moving.

Right now `readHelperAnswer` turns every message the daemon returns into a "FILE: message" failure line. The polkit refusals (no password accepted, dialog dismissed, no agent, no answer) come back identically for every path of a request, so the user sees the same sentence once per system item. The bundle probably adds another when it falls back to the daemon. I'll give all those messages a common `notAuthorizedPrefix`. Refusals with that prefix get tallied in a map from message to count instead of producing per-item lines. Each message is then printed once at the end as N + " items not moved — " + message + ".", with the bundle counted among them. I still set `needsAuthenticationAgent` for the no-agent message.

Matching on the prefix is better than listing each message, because it covers every refusal alike. If the authority has already refused the system items, the bundle should not go to the daemon again, since that would only ask for the password a second time. The test should require the counted refusal line, should require that the no-agent message appears exactly once in stderr, and should keep the existing authentication-agent hint.